The lessons on multiplying and on dividing fractions and mixed numbers each carry their own copy of two pieces of screen logic. One is the opening rules screen: an intro line, "Here are the rules:", a yellow box with numbered steps, and "Now let's look at some examples." The other is the worked conversion of a mixed number's numerator (denominator times whole, then plus numerator, each result sliding left). The copies already differ in small ways and must be fixed twice. These steps should live in one place so that both lessons show and pace them the same way.

In this lesson, conceptScreen wraps the intro sentence on row 3 and prints "Here are the rules:" on row 7. It draws a yellow box from row 9 down to row 18 and writes the heading and rule 1 through a local yellowAt helper. Rule 2 goes on rows 15–16, and the closing line on row 20, with StepPause between the parts. The multiplication lesson does the same with a box down to row 20, three later rules on rows 15, 17 and 19, and a closing row of 21.5. For the worked steps, improperFraction here uses printAndSlide on row 9. It prints " d · whole = product", pauses, and slides the product left to column 2. After a pause it does the same with " product + n = improper". The multiplication lesson's rewriteAsFraction does exactly this inline on row 10, and it measures the slide from the prefix length rather than the full text, which gives the same positions.

The need is plain duplication. I want to describe each rules screen as data: intro text, heading, box bottom row, the later rules as row plus lines, and the closing row. A shared ShowRules then draws it. I also want a shared WorkImproperNumerator that takes the row and returns the improper numerator, so each lesson keeps its own follow-up drawing. That is printTerm on row 9 here and isPrintFraction at row 11 there. Those follow-ups differ, which is why I'm sharing only the numerator arithmetic and not the whole conversion. Rule 1 and "Here are the rules:" are probably the same in every lesson, so the shared routine can own them.

Edge cases: the closing row can be fractional (21.5), so it must stay a double. The two headings are indented differently, so the heading text has to pass through verbatim. A rule can span more than one line, as division's rule 2 does. Once the helpers go, I still need to check that num, kDot and this file's kYellow are still used elsewhere, and to drop anything left unused.

A test should pin down that both lessons produce the same rows, colours, box bounds, pause count and slide start and target columns as today. It should also check that the returned numerator equals whole·d + n.